When the download job cannot create a folder under the save path, the user sees two separate messages: first a bare path, then a generic "check your save path" notice. They should get one notice that says which folder could not be created, so the problem is clear at a glance.

Today `CreateDirectoryPath` builds every missing level, and when one fails it shows the failing prefix through `pMsg`. `DownJobFunc` passes `&host` as that box, so the bare path pops up. Then, once the call returns false, it shows `notice::BadSavePath()` on top. That is two dialogs, and neither one says on its own what went wrong. I could build the combined text inside `CreateDirectoryPath`, but that function knows nothing of the notice wording. So I add an optional `QString *pFailed` out-parameter, defaulting to nullptr, which receives the failing prefix. The caller then passes nullptr for the box and composes a single notice.

Existing callers keep their behaviour because both parameters default to nullptr and the message path is unchanged. I also need a new notice text that embeds the folder. A test should pin three things: on failure, `pFailed` holds the exact failing prefix and no box message appears when `pMsg` is null; `pFailed` is left untouched on success; and only one notice reaches the host.